The catalogue's SQLite connections (MainDB, ThumbsDB, TagsDB) are public members of the database object today. Tests reach straight into them to run raw SQL, and so could any other code, which bypasses the catalogue's own API and its database writer. I want these connections to stop being part of the object's public surface. Tests still need raw access to plant triggers, corrupt rows, rename tables and count rows, but that access should be clearly marked as test-only. The tests should keep checking exactly what they check now, including that the tags store shares the main catalogue connection.

Right now the item tests in this file open a folder and then run raw statements through the core's catalogue, as in f.core->Db->MainDB->Exec(...) and f.core->Db->ThumbsDB->Prepare(...). They use these to set ImagesInfo flags, delete ImagesInfo rows, write junk or empty blobs into Datas, rename the Folders table and put a RAISE(ABORT) trigger on it. The sibling test files do the same: they count rows through *Db->MainDB and *Db->ThumbsDB, and they compare Db->TagsDB with Db->MainDB.get(). From that form, MainDB and ThumbsDB look like owning smart pointers and TagsDB like a raw pointer. All of that works only because those members are public.

The need is encapsulation. With public members, nothing stops production code from taking a connection and writing behind the database writer's back, and the database writer tests show that the writer ordering matters. I want to hide the connections while keeping one narrow, clearly named path for tests.

I see a few options. I could leave the members public and just ask people not to use them, but that changes nothing. I could add public getters on the catalogue class, but that exposes the same power under a new name. I could befriend each test fixture, but that means a friend line per test class and fixtures spread across several files. Instead I'll add one test-only header with free functions, MainDB, ThumbsDB and TagsDB. Each takes the catalogue by reference and returns a TSQLiteDatabase&. The class will grant access to that single accessor point, probably through a friend declaration; I still need to look at how the class declares its members to pick the right form. Returning references rather than pointers also tidies the call sites: Count(MainDB(*Db), ...) instead of Count(*Db->MainDB, ...).

There are edge cases to watch. First, the assertion that the tags store is the main connection has to compare addresses, so it becomes &TagsDB(*Db) == &MainDB(*Db). That keeps the aliasing check exact. Second, one test reopens the database with Db->Open() and then keeps querying. If the connections are rebuilt on reopen, any cached reference would go stale. Each call site therefore fetches the connection fresh through the accessor, just as the old member access did. Third, TSQLiteStatement objects prepared from a connection keep the same lifetime ties as before. Fourth, one failing-batch test picks a connection with a conditional, which must now yield a reference to either connection from the accessors. Beyond that, the longer Exec calls get rewrapped by the formatter, which is only cosmetic.

Other things have to change at the same time. The accessor header needs to exist. The catalogue class's connection members need to become non-public, with access granted to the header. Every test file that touched Db->MainDB, Db->ThumbsDB or Db->TagsDB needs the include and the new call form; that covers this file, the thumbnail-row tests, the database writer tests and the schema tests. I also need to grep the non-test code for any remaining direct uses. Those must either move onto proper catalogue methods or go through the writer, or they will stop compiling once the members are hidden.

Testing is mostly about keeping behaviour identical, since no production logic changes. The existing tests are the guard, and each should still pin the same facts. ItemByID reads row details from the item's own folder and gives size 0 without an ImagesInfo row. An unreadable or empty stored thumbnail counts as missing and is made again. A failing catalogue leaves the load state idle and reports the trigger's message. The tags database stays the same connection as the main one. If the build still compiles with the members hidden, that also confirms no stray direct access remains.